When follow mode sees the trace file rotated and keeps showing the moved copy, the lines the user marked need to stay marked in that copy. There needs to be a test that pins this down. After the move, the same lines should still be marked, and F2 should still walk between them in the moved file. The marks should also be stored under the moved file's path, so they come back when that file is reopened. The record kept under the old path should stay as it was.

The follow-rotation tests check today that, with follow on, the view switches to the moved file and the message bar says so. Nothing checks what happens to marks across that switch. Marks are a view part fed by the document and the settings. FileChanged hands the move to CViewFollow and then asks the marks, on the GUI thread, to follow the document. FileOpening forgets them, and NewFileAppeared starts them afresh only when the shown name changes. A rotation followed into the copy therefore has to carry them along. I want a test in this rotation fixture, with real folders and files, rather than a fake, because the outcome depends on the real moved path coming back from the finder.

The test marks two lines at known offsets by setting the selection and sending ID_EDIT_TOGGLE_MARK. It asserts the positions before rotating. Storing the marks under the new path happens on the GUI thread, so the test waits for MarkStore::Read of the moved path to be non-empty and asserts on the outcome of that wait. Only then does it check four things: the document name is the moved path, the positions are unchanged, the moved path holds two entries, and the live path still holds its two. That last point matters. The old path is about to hold other lines, and its record should not be wiped or rewritten by the move.

Last, I check that navigation really works in the new file. With the caret on the first mark, ID_EDIT_NEXT_MARK should land on the second offset. I read the selection under the framework lock, since the readers may still be running. The test needs the MarkStore and ViewMarks headers.